The panel's switch board builds control requests from an enum of verbs, kept separately from the request text that `fiscal-printer-sim ctl` accepts. Every new request means editing both places. The board should send requests as the same text lines the command line takes, so the two cannot drift apart.

Today SwitchBoard emits `requested(const sim::ControlRequest&)`, and its helpers `ask` and `numberBox` take a `ControlRequest::Verb`, plus a count for requests that carry a number. The verb enum is going away: requests are becoming rows that are read from text, with `watches()` replacing the check against `Verb::kWatch`. So the widget should speak the line form instead. `ask` takes a QString such as "paper out" or "power-cut 600". `numberBox` takes the request's leading words, for example "fault corrupt-every", and probably appends the spin box value before asking.

The signal carries a QString now, so whatever connects to `requested` also has to parse or forward the line. That part still needs a look. I'm also swapping the include for the renamed header. The new header is still needed for the largest numbers that the spin boxes allow.

A test should confirm that each control emits exactly the line the ctl parser accepts. It should also confirm that those lines round-trip through parseControlRequest and formatControlRequest.